Upload progress in the order upload is misleading. The order bar counts a photo as done as soon as its file data has gone out, before the manifest is sent and before the lab has answered. The per-photo bar tracks only the file's reads in 8 KiB steps, not what actually left on the connection. Progress should follow the bytes really sent for each photo's whole request and for the whole order. The order should show complete only once the lab has accepted the last photo. Separately, a photo whose bytes happen to contain the fixed multipart boundary can break that request's body, so every request must frame its parts correctly whatever the file holds.

Today each request gets an `Observer` built with the photo's number. Its `FileDone` hook resets the image range to 1, sets the position to 0 and calls `OrderPosition(photoNumber_)` the moment the file piece is read out. So the order bar jumps ahead while the manifest part is still to go and the lab's verdict is still pending, and a photo that is then refused or retried has already been counted. The image bar moves with file reads in 8 KiB steps, which is not the same as bytes on the wire. The body is built with one fixed boundary through `FilePartHeader`, `ValuePart`, `UploadBodyLength` and `OrderRequestPieces`. A JPEG on the user's disk could contain that boundary line, and whatever follows it would then be read as a separate part.

For progress, I want libcurl's upload counter, not file reads. The progress callback in the HTTP client already receives the uploaded count, so it can pass that to a new observer hook, `BodySent`. The observer then carries the announced body length instead of a photo number. It clamps the count to that length and drops repeats through `lastSent_`. A new `ReportBytes` in the session combines the photo's bytes with `sent_`, the bytes of the photos already accepted, and calls `BytesSent` on the reporter. `OrderPosition` moves to `Run` and is called only after `SendItem` returns true. A `PhotoStarts` call before each item tells the console which photo's request is going out, since the order bar no longer does. I am dropping `FileDone` and the observer's `Reset`.

For the boundary, I read the photo once more per item and pick a boundary that appears in neither it nor the manifest, then thread that choice through the header, the manifest part, the length, the pieces and `client.Post`. Escaping the file's contents is not possible, so choosing the boundary is the natural fix. The client has to rebuild its Content-Type header lines whenever the boundary changes. If the photo cannot be read while choosing, I fail the same way a read error does: `UnreadablePhoto` with `kCodeMessageSet`.

There are some edge cases. The order total is `max(totalBytes_, done)`, so a total that came out short cannot make the count run past it. Before acceptance the order count is held to at most `total - 1`, so the bar reaches full only on the accepted call. `ReportBytes(0, announced, false)` at the start of every attempt resets the photo bar on a retry. The order figure falls back to `sent_` plus zero, because `sent_` grows only on acceptance. The total passed in should now be the sum of `RequestBodyLength` per item, which I declare in the header. That helper uses the default boundary, so if a chosen boundary has a different length the totals drift slightly. The clamping probably absorbs that, but it deserves a check.

Elsewhere, the console reporter should draw its bar from `BytesSent` and take its photo line from `PhotoStarts`, ignoring the image calls. `RequestObserver` needs `BodySent` and needs to lose `FileDone`. Whoever computes `totalBytes` for the session, and any GUI reporter, still needs a look.

Tests should pin down several behaviours. `BytesSent` never reports more than the photo total. The order count stays below its total until the last photo is accepted, and equals it afterwards. A retry restarts the photo count at zero. `OrderPosition` fires only after acceptance. A file that contains the usual boundary gets a different one, and its body still parses into exactly two parts.